When one of our popups is shown without activation, such as a menu or a drop-down list, the desktop can still hand it keyboard focus. Keys then go to the popup rather than the program's active window, or focus lands nowhere once a popup closes. Without a window manager the active window never gets the keys at all. The desktop's keyboard focus should always follow the window the program considers active.

Today, when the backend reports FocusGained, PumpBackend activates the focused top-level window unless it is already active or WS_DISABLED. Activation itself never moves the desktop's focus. That breaks in two ways. First, a window shown with SWP_NOACTIVATE or WS_EX_NOACTIVATE still becomes active as soon as the desktop focuses it. Second, when focus lands on a disabled or hidden window, nothing happens, so the keys stay stuck there. I'll record on each Window whether it was shown without activation. This is set in SetWindowPos when SWP_SHOWWINDOW is given and cleared in ActivateWindow. ActivateWindow will also call a new backend FocusNativeWindow whenever the window is natively shown.

The FocusGained handling moves into one function. If the window is not marked as shown quietly and Activatable allows it, the window activates. Otherwise the current active window takes the focus back. If there is no active window, I walk the owner chain for an activatable owner, and then fall back to the quiet window itself if it is activatable. I prefer this over simply refusing activation, because refusing would leave the desktop's keys on the popup.

The backend interface needs the new method. The headless backend gets an empty version. The SDL backend uses SDL_SetWindowInputFocus, records the activate flag when showing a window, and filters some focus-loss events. Tests should check that a focused noactivate popup sends focus back to the active window, and that with no active window the owner chain is used.